This Windows scheduled-task test file does not match the project's formatting. Several lines run past the column limit the rest of the code is being brought to: the query-failure message, the skip message, the expected task info and a re-registration call. Its includes are also grouped and ordered differently from what the formatter produces. The file should be formatted like the rest of the tree so that running the formatter leaves it untouched and reviews show no noise. The tests must keep exactly the same behaviour and messages.

Right now the test keeps `<windows.h>` in its own block ahead of `<gtest/gtest.h>`, separated by a blank line. Several statements run long on single lines. One is the string built in `TryQuery` when `ScheduledTask::Query` throws `Core::InvalidOperationError`. Another is the `GTEST_SKIP()` message when registering from a definition fails. There is also the `EXPECT_EQ` against the expected `ScheduledTaskInfo` and the second `ScheduledTask::Register` call with a 30-minute interval. None of this is wrong in behaviour; it simply is not what the formatter emits, so the file would churn the next time someone formats it.

I want the formatter's output and nothing more. The angle-bracket includes go into one sorted block, which puts `<gtest/gtest.h>` before `<windows.h>`. The project header `windows/scheduled_task.h` stays first. Moving `<windows.h>` later is only a concern when some header depends on it coming first. gtest does not, and the project header presumably pulls in what it needs itself, so the order should not matter here. I still have to confirm the file compiles. The long lines wrap at operator boundaries (`+`, `<<`) and argument lists, with continuations aligned. That keeps every concatenated string identical, including the Wine-related wording. I will not reword the messages to make them shorter; that would change test output for no reason.

Other files get the same wrapping and include regrouping in this pass, so this file is just one part of a consistent tree. No new test is needed. The existing tests must still compile and run the same way. That means the register-then-query round trip, the 15- and 30-minute intervals, the disable check, and the skip paths with their unchanged messages.